In the registry-line judging code, the local flag that marks a line appending strings to a multi-string value is named `list`. That name hides what the flag means. It should say plainly that the line appends, with behavior unchanged.

In JudgeLine, the int named `list` is true only when the line's flags have kAppend set and the type under kTypeMask is kTypeMultiSz. When it is true, the loop walks fields 5 onward. For each string it builds an identity of four parts, and RegistryHolds is asked whether the value already holds that string. When it is false, the loop makes one three-part identity with a NULL item and returns. The name `list` describes the value's shape rather than the line's intent. The comment also says "the list", which is the registry value itself. Reading `list ? field[3] : NULL` next to that comment blurs the two meanings.

I am renaming the flag to `appends` at all four uses: the item choice, the field read, the format choice and the early return. The conditions, the format strings and the bounds stay exactly as they are. Because behavior must not change, no new test is needed for this. The existing tests that judge append lines to a multi-string value should still pass unchanged.